Long WAV files are read whole into memory before they play. A 10–60-minute background-music track therefore costs a large load or gets handed off to another decoder. Long WAVs should stream piece by piece, the way long compressed files already do. The streamed samples must be exactly the ones the whole-file decoder produces, so the two paths can never sound different. The fuzz target has to check that they agree.

Today the WAV fuzz target only exercises DecodeWav on the fuzzer's bytes and then checks decoding and conversion. Long WAVs now stream instead. The reader opens over a byte source, walks the chunks to find the format and the data chunk, then reads samples as it goes. That gives a second parser for the same files. The fuzzer is the cheapest way to keep the two from drifting apart, so I'm extending it to run the streaming path over the same input through an in-memory byte source. Comparing outputs beats keeping separate expectations: the whole-file decoder is already fuzzed, so it serves as the reference.

The target should check these things. The source opens exactly when DecodeWav succeeds. Channels and sample rate match. The declared frame count times channels never exceeds the input size, because the data chunk's length is clamped to what is actually present. Every ReadMore leaves a whole number of frames. The total frames streamed equal DeclaredFrames. The streamed samples must be bit-identical to pcm.samples, but only when DeclaredFrames is within kMaxSourceFrames. Past that bound the whole-file decoder probably stops short, so only the counts can be compared. Chunk-count limits, missing pad bytes and 0xFFFFFFFF data sizes all feed through the shared layout walk, and the fuzzer covers them automatically.